The Theora movie decoder is linked straight into the engine, and the engine takes its 24 entries from implementation pointers compiled in beside it. The decoder should instead live in its own shared object beside the executable, loaded only when a Theora movie starts and bound by the entry names.

Today the header declares TheoraEntryImpl(i), which hands back the address of each of the 24 static functions from a table. The sibling table fills kTheora with those addresses, so libtheora and libogg end up in the engine binary. I want the decoder to be a separate shared object, loaded when a Theora movie starts. Its entries are found by the names already in kTheoraEntryNames, so no name has to be invented. The header therefore drops TheoraEntryImpl and gains the module's file name beside the executable. The decoder source exports each entry as extern "C" with default visibility and keeps everything else hidden.

The sibling table then stores a null implementation for each Theora slot, and its library record carries the module file, so the names get bound when the module loads. A test may still put its own implementation into an entry, and the lookup has to skip any entry a test has replaced. That needs a flag per entry in the saved defaults. Because the Theora names and their order must match on both sides, a static_assert ties kTheoraEntryCount to kThEntryCount. The second movie library gets the same treatment. Tests should check three things: that the module loads and binds all 24 names, that a missing module counts as unavailable rather than crashing, and that an entry a test has replaced survives the load.